The tests that stop a running program by sending it a signal can misfire. In three places a watch callback sends a signal to the child using its process id, but once the child has ended that id reads as 0. Signalling 0 goes to the test's own process group, so a late callback can kill or interrupt the test runner itself. The result is test runs that crash or fail at random instead of reporting a clean result. A signal should reach the child only while it is still running. When it does not, the test should simply see that nothing was sent.

Right now each watch callback sends its signal the same way. EndAsTheLineDoes, AReaderKilledMidReadoutLeavesTheLineToTheNext and BySignalWritesTheSettingsAsExitDoes all call ::kill(pid_t(p.processId()), signal) directly. QProcess::processId() returns 0 once the process is no longer running. Under POSIX, kill with pid 0 signals every process in the caller's process group, and that includes the test binary. The watch can fire after the child has exited, for instance if it is still scanning the log or output or reading the status file. In that case a SIGKILL or a stop signal hits the runner. So the cause is the missing check on the pid, not the timing itself.

I'll add one small helper, Signal, that takes the QProcess and the signal number. It sends only when processId() is greater than 0, and it returns true only when kill succeeds. Each of the three call sites then uses it. A single helper keeps the guard from being forgotten at one site, which is what the copy-pasted calls invite. The comment above it says why the check exists. The `sent` flags already expect a bool, so a failed or skipped send leaves `sent` false and the watch can try again while the process still exists. The SIGKILL test discards the result, as it does now. Its assertion is on the exit code, and that still shows whether the kill landed. The ser2net branch calls QProcess::kill, not ::kill, so it needs no change.

A pid could be reused by an unrelated process, but that risk exists already and this guard doesn't address it. Worth checking: any other direct ::kill on processId() elsewhere in the tests should get the same treatment. A good check is that the suite survives a watch firing after the child has exited, and the runner stays alive rather than being signalled.